The logbook window opens without any way to import or export ADIF. Users need to exchange their log with other programs, so the window should offer the ADIF import and export commands every time it is created.

Today RegisterLogbook gives the window registry a creator for TWindowId::Logbook2 that only does std::make_unique<TLogbook2>(). Nothing attaches the exchange functionality, so the ADIF import and export code is never reachable from the window. I could add the commands inside TLogbook2's constructor. That would tie the window class to the exchange module, though. Installing them from the creator keeps TLogbook2 unaware of it, and the registration stays the one place where the logbook is assembled. So the lambda builds the window, calls InstallExchangeCommands on it, and then returns it. This needs the LogbookExchange header.

Every window the registry creates should get the commands, including a window that is closed and created again. A test should create the window through the registry and check that the import and export commands are there. It should also check that adding them happens once per window, with no duplicates.